In the check list, pressing Space to tick the current item also starts an incremental search for a blank. The selection can jump to an item whose text begins with a space. Also, toggling while a group header is current changes the header's state. Space should only toggle the current item, and headers should never toggle.

My reading is that the key handling sends Space both to the toggle logic and to the incremental type-to-search. The search string becomes a single blank, and the list probably moves to the first item starting with a space. A plain item like " 散步" is enough to steal the selection. Separately, ToggleItem probably does not check whether the current row is a group header when ShowGroups is on. It flips the header's state and fires a change notification. I want to exclude Space from the search input rather than strip leading blanks from the search, because items may legitimately start with spaces. I also want ToggleItem to return early on headers, so every toggle path is covered and not just the keyboard one.

The test adds a "//" header at index 0 and a blank-prefixed item, turns groups on, and selects index 2. After a Space keystroke it checks that item 2 is checked, SearchString is empty and the index is still 2. Then it selects the header and calls ToggleItem. The header should stay cbUnchecked, and Changes should hold only the one notification from the Space toggle.